Opening a sorted, keys-only dynaset with first-rows-fast still has SQLite join every row of the first table before it keeps the top page, even when the sort is on that table's columns alone. The first page should come back quickly in that case, in the same order and with the same rows as the full sort.

Today SetHead sets headSql to the whole join from BuildSelect with a LIMIT of the page size. SQLite keeps only the top rows, but it still joins every row of the first table to find them. When every ORDER BY term names a column of the first table, the top rows can come from that table's first rows in sort order. A filter in the join, or several joined rows to one, may drop some of those rows, so joining only one page of them could come up short. Joining 8 * rows of them gives some slack. I would rather do that than widen headSql alone, because the page still has to be right when even that slack runs out.

So SetHead keeps two statements. headSql is the narrow one and headWholeSql is the full join. When HeadSql turns down the narrow form and returns an empty string, the full join is swapped into headSql. ReadHead needs to try each non-empty statement in turn, keep the first result that has a full page of keys, and otherwise end with the whole join's rows. A test should sort on L.V with a WHERE L.V > 75 filter at a 10-row page, where the narrow join finds too few rows, and check that the order matches the full walk.